Calling addProperty on an array for "length" has no visible effect today. Reading `length` still gives the computed element count, not the getter's value. Scripts that install such a getter expect it to win, even after `push` grows the array. The elements themselves should stay intact.

Today Vm::get walks the prototype chain. At each object it asks getSpecial first and only then looks at findOwn. An array answers "length" through getSpecial, so a virtual property the script added with addProperty is never reached. The fix is to look up the own property first. If it is virtual, its getter runs ahead of the special case. A plain stored property still comes after getSpecial, so ordinary arrays keep their computed length.

I'm not moving findOwn wholesale ahead of getSpecial. That would let a stray stored "length" shadow the real count, which is probably not wanted. The same lookup can hand the holding object to getFromProperty as home, so getters see super correctly. The test builds [1,2], adds a length getter returning 10, and reads "10". It then pushes 3 and still reads "10", while the string form is "1,2,3". That shows push still grows the elements.